The launcher has no way on POSIX systems to show a splash window while it starts. It also cannot list a directory's contents, and it has no fixed place to look for shared product records when CommonProgramFiles is unset. The POSIX platform should offer all three, matching what Windows gains, so the startup search and the splash screen work the same on both systems.

The Platform interface is gaining three things. It needs a way to list a directory, giving entry names or nothing when the directory cannot be listed. It needs a factory for a splash window, which is made on the main thread and then handed to the splash thread. Its conventions gain a fallback directory for common records. The POSIX platform in this file sets path conventions in its constructor but provides none of these, so it would stop compiling as a concrete Platform. For listing I use opendir and readdir and return every name, "." and ".." included, since the interface says they may appear. I return nullopt when opendir fails. I don't filter or sort, because the contract promises the system's order. For the common record directory I set "/var/lib/talve/" alongside the other POSIX conventions.

The splash window comes from an X11 implementation. The factory reads DISPLAY here, on the main thread, because only that thread may change the environment. It passes an empty string when DISPLAY is unset rather than returning null, since the interface wants an object always and has the window's steps fail instead. Tests should check that listing a missing directory gives none, and that an unset DISPLAY still yields a window whose steps fail.